The image-parameter dialog and other dialogs read their results by field position. Adding, removing or reordering a field silently hands back the wrong value. Results should be read by field name, and a name that doesn't match exactly one field should stop the program.

Right now edit_parameters reads fields[1] through fields[7], so it depends on the order of the push_back calls. Field 0 is probably a label, and that is why the reads start at 1. It also sets f.first = 1 to put the cursor on the first editable field by index. Positional enums, like the one in the grab dialog, only rename the index and are still positional, so I'd rather have every dialog call f.field(label) and form_int16/form_float by name. Because first now names a field, I drop the index assignment. Left in place, it would probably still compile by turning 1 into a char. I still need to check that the cursor starts on a sensible field without it.

Each name must match its label exactly. "Response factor", "Observer" and "Note" are plain here. I still need to check "Exposure time", "Focal length (in)", "Aperture (in^2)" and "Optical Filter" against the fields built earlier in the function. Tests should cover:
- lookup by label, including a label field's text
- a key overriding the label
- writes reaching the named field
- edited values read back after run_form
- the cursor starting on the field named in first
- the program stopping on a missing or duplicate name